No test covers how a Direct3D 7 device's maximum texture size feeds into the texture sizes the DirectX texture code picks. The behaviour should be recorded, including the fact that only the width is clamped today, so that any change to it is noticed.

The existing texture tests check that sides follow the device's texture rules, for example power-of-two and square sizes. None of them lowers the device's dwMaxTextureWidth or dwMaxTextureHeight. As I read the sizing code, it clamps a requested width to the device's maximum width but never compares the height with dwMaxTextureHeight. I want a test that states exactly that, so the asymmetry is visible and any later change to it shows up as a failing test.

To set this up, I take TestD3DDefaultDevices(), set both maxima on every device to 16, and install the list with TestD3DSetDevices. The devices have to be in place before dx->Initialize(), because that is probably where the device description is read. Changing every device, not just the first, means the result does not depend on which device gets chosen. TestD3DSetDevices still applies to any driver without its own per-driver list, so the test does not need the new per-driver setter. Asking TextureSize(32, 32) should then give a width of 16 and a height of 32. TestD3DReset between tests restores the default devices.